When a window is kept on screen, it is fitted once when it is shown and once more straight afterwards. By then the window system often has not yet put its frame around the window, so the fit uses a guessed title bar instead of the real frame. On a laptop screen (1366 x 768 or 1280 x 720) the main window can end up with part of its frame or title bar off the screen. Windows should fit their screen using the frame they actually get, including when that frame arrives late or changes.

At the moment the event filter acts only on Show. It calls ScreenFit::fit with the available area and then queues a second fit through QTimer::singleShot(0). frameMargins returns the real frame only if the window is visible and frameGeometry differs from geometry. Otherwise it guesses a top margin of qMax of PM_TitleBarHeight and 30. The trouble is that a zero-delay timer only waits one pass of the event loop. The window system maps the window and draws its decoration on its own schedule, so the second fit can still see no frame and fall back to the guess. Any timer delay would be a guess too.

I would rather react when the frame actually appears. When the window system reparents the window into its frame, the client moves, so a Move event arrives. The filter will record the frame it last fitted with. On Show it clears that record and fits. On a Move while the window is visible, it fits again only if frameMargins now differs from the record. Comparing against the record matters in two ways. A user dragging the window does not change the frame, so their moves are left alone. The Move that our own fit causes finds the same frame, so fitting does not loop. Maximized and full-screen windows are skipped for every event. With this approach the title-bar guess is no longer needed. frameMargins can simply report what exists, which is zero before the window is mapped, and the QStyle, QTimer and QPointer includes go. The header comments for keepOnScreen and frameMargins need rewording to match.

The laptop test should gain main-window rows at both sizes. It should call keepOnScreen once, the way start-up does, and then check that the window and its frame stay within the area after being hidden and shown again.